The Drive emulator writes its state.json with default file permissions, yet the file holds the access tokens the emulator has issued. It should be readable and writable by the owning user only. The persistence test should check this so it cannot quietly regress.

The persistence test StateSurvivesARestart runs one DriveEmulator over a directory, stops it, and checks only that state.json exists before a second emulator reloads it. Nothing checks the file's mode. The file holds the tokens the emulator issued, and with default permissions other local users could probably read it. I want the test to assert that the mode is exactly ReadOwner | WriteOwner | ReadUser | WriteUser. Qt reports both the owner and the user bits for a file the current user owns, so the test needs all four. It also needs QFileInfo included.

The production fix belongs where the emulator writes the state, and I still need to look at that code. The mode should be set when the file is written, probably through QFileDevice::setPermissions or by creating the file with that mode. Fixing it up only on stop would leave a window open. An atomic save through a temporary file also needs the mode on the temporary file, so that the rename does not bring back the default. Checking for an exact match, and not just "no group or other bits", also catches stray execute bits.